The STOMP heart-beat can declare a live broker silent. When a reader thread holds the read buffer and has not yet been scheduled to take newly arrived bytes, Connected() does not count those bytes as received. Bytes waiting in the socket should count as received without being consumed, so frames still arrive intact.

Today TVQCommAdapterIndy::Connected try-locks FReadLock. If it gets the lock, FClient.Connected takes any waiting bytes, and that takes them into account. If another thread holds the lock, it only returns FClient.IsOpen(), and LastReceived is left alone. The heart-beat calls Connected just before it gives its verdict. So if a reader sits in ReceiveFrame holding the lock but has not yet run since bytes arrived, the broker looks silent even though data is sitting in the socket.

I can't take those bytes from the checking thread, because the reader owns the buffer. I also don't want to block on FReadLock, since the reader may wait a long time. Instead I'll peek the socket with recv using MSG_PEEK | MSG_DONTWAIT. If any byte is there, I Touch FLastReceived and leave the data in place. I copy FSocket to a local and check that it is >= 0, since it may be closed concurrently. The header comment, the heart-beat comments and the Connected() doc all need updating. A test should gate a reader inside Measure, send two frames, check that LastReceived advances while the reader is held, and then check that both frames are still delivered in order.